When a diagram is saved while a cell's erasure is still pending, that cell is stored as the blank kind. Reopening the file brings it back in that in-between state and not as a plain empty cell. Loaded files should open with such cells empty: no shape, no element, and unchosen parameters.

Pending erasure is moving out of the cells and into a view overlay. The painter asks the overlay's ErasePending for a position and draws KindBlank only for the paint that follows. It no longer takes any stored KindBlank shape to mean "erase this". A file written before that, or written while an erasure was in flight, can still hold cells of kind 23. After LoadDocument those cells would keep KindBlank along with their stale element and params, and the editor would not treat them like other empty cells. So once the read succeeds, and before the title and recent list are updated, I reset every KindBlank cell to a default LadderCell and set each param slot's first entry to Unchosen. Doing this at load time leaves the writer and the painter alone.

The test writes other.ldr with cell (6, 2) set to KindBlank, ElementOut and a param, then loads it. It checks that the cell comes back ShapeEmpty, ElementNone and Unchosen. It also checks that (5, 1) is still KindVertical, so ordinary cells stay as they were, and that the title and recent list behave as before.